A full panel grid, such as 40 by 40 cells whose entries all start the same program, is slow to paint. Each entry reads and decodes the same icon file again. Every cell is drawn, including cells beyond the screen, and each drawing triggers its own repaint. The panel should draw quickly. Cells that come onto the screen later, when the window is moved, should still be drawn.

Right now PanelPicture::drawPicture and drawIcon each open a fresh QPainter on m_canvas and call update on their rectangle. Form_Paint loops over every cell, and then over every entry, so a large grid costs one painter and one repaint request per picture. It also draws cells that lie off the screen. IconHandle asks the platform for a file icon for each entry separately, even when many entries share one start path. So I will give PanelPicture a pair of batch calls that hold a single painter and gather the changed area, then issue one update when the batch ends. A shared painter is cheaper than making one per picture, and one update is simpler than relying on many. While a painter is open on m_canvas the canvas cannot be replaced, so resizeEvent has to end any open batch before it swaps the image.

On the form side, I will draw only the cells that meet the on-screen part of the panel, and keep a region of the cells already drawn since the last Form_Paint. Moving the window then paints whatever newly comes into sight, which is why moveEvent has to be added. QRegion::contains only tests overlap, so I check coverage by subtracting the drawn region from the visible area and seeing whether anything is left.

In LauncherPanel, icons are cached by file path, and loadIcons clears that cache because the files may have changed since they were read. A test should count the fileIcon calls made for a full grid that uses one program and expect the file to be read once. It should also check that the cells off the screen appear only after the window is moved.